When the POP3 server stalls in the middle of a fetch, the status log only says the connection timed out. It should also name the message being read, as "message N of M" plus its subject once the header is known, so users can spot the problem mail. Separately, a listing that never ends should be reported only in its own words, not also as "Unable to communicate with host".

Today onTimedOut disconnects, then logs "The connection has timed out." and "Verify your connection and try again." It never says where the walk was. The class header needs state for this: the number of the message being fetched, which is set in retrieve around the fetch call and cleared to 0 afterwards. It also needs the walk's current number and decoded subject. processMailBox sets these per message, clearing the subject before the header fetch. A small const helper builds the name and adds the subject only when the stalled fetch is the walk's current message and a subject exists. It cuts very long subjects to 100 characters plus an ellipsis. A stall during a header fetch therefore gives only "message N of M". A stall during the full message fetch includes the subject.

On POP_FAILEDLISTRETRIEVE the generic message is kept only when still connected. Otherwise the description is used alone. Tests should check three stall points and confirm the endless listing never mentions "Unable to communicate".